Tests that set a box's opacity, text or font size in the preview go through the process-wide Controls singleton. That hides which preview owns the boxes. Tests should change a box's properties through the preview that actually holds it, with no shared global state involved.

Today outputMatchesPreview sets the selected image's opacity with Controls::instance()->opacity(image->id(), 30). That call runs through a global singleton, so the test depends on whatever that singleton is wired to, not on the page it drives. The box list belongs to the ContainerWd, and PlayerWd is gaining a boxList() accessor that forwards to its container. So I can reach the same setter from the widget under test: page->findChild<ContainerWd*>()->boxList()->setOpacity(image->id(), 30). Once this file no longer calls into the Controls singleton, its include can go. The player test changes the same way, using layer->boxList()->setText and setFontSize. I am not building a helper just to wrap one findChild call.

The test itself should still check the same thing: after the opacity change to 30, the output matches what the preview shows. If findChild returns null the test crashes rather than fails, so it probably deserves a check or a QVERIFY beforehand.